When a grid has a column table, some headings come out wrong after binding a recordset. A column the table gives no heading stays blank instead of showing its field's name. When the recordset's fields cannot be placed by name, the table's captions stay over data they no longer describe. In both cases the grid should show the field names, as a list without a table does.

Today `setDataSource` reorders the records with `inColumnOrder`. It then treats the first `columnFields(*this).size()` columns as named by the table, and it keeps their existing `TextMatrix(0, c)` heading even when that heading is empty. So the heading-less "Flag" column keeps an empty caption. A source the table cannot fill by name keeps the table's captions too, so column 1 does not read "Code" even though it holds Code. I'll make two fixes. The first is to take the field name for any column whose current heading is blank after trimming. The second is to set `named` to 0 when the reorder left the field order untouched and the first record field does not match the table's first named column, compared case-insensitively. That match is probably `columnFields(*this).at(1)`, since slot 0 looks like the fixed column.

I guard the second fix on a recordset with at least one field and at least two column fields, so `at(0)` and `at(1)` cannot go out of range. A source that really does match the table keeps its captions. The tests should pin down three things. The heading-less column shows the backend's spelling of the flag field, which the test finds by a case-insensitive filter. The mismatched source shows "Code" at column 1, while row 1 still shows "12.50" at column 3 and the missing-field warning is still issued.